The command line's capture and export code keeps its own copies of what the formats are. Capture checks the output extension against a hand-written list and repeats that list again in its error text. Export turns the chosen format, filter and effect into list positions, a serial/animated flag and an effect caption before passing them to the export job. These copies can drift from the format tables, and a stray index can quietly skip resizing. The wanted outcome: capture accepts every extension it can write, names exactly those in its error, and export hands the job the user's actual choices.

Today `Capture` asks `CaptureExtensionKnown`, which searches a static array of fifteen extensions, from ".jpg" through ".ico". When the lookup fails, the error message spells out the same fifteen in a separate literal string. Nothing ties the two together, or ties either to the format tables, so adding a format means editing the array and the message by hand. `Export` does something similar in the other direction. It takes `options.Format` and fills in `request.SerialPictures` from `FormatIsAnimated`, `request.FormatIndex` from `FormatIndexOf`, and `request.EffectName` from `EffectCaption`. It then reads the format back through `ExportIsAnimated(request)` and `ExportFormatKey(request)`. The filter goes in as an int, `FilterIndex`.

The root problem is that the format, filter and effect are lowered into positions and strings, and the job has to raise them again. In the job, resampling only happens when `FilterIndex` is between 0 and 2. An out-of-range index therefore skips resizing without any error, and an existing test case records exactly that. I'd rather the request carry the typed values: `Filter`, `Effect` and `Format`. Then every consumer, including this file's summary of the first and last file names, can look up key and animation through the format description. The export job, `TStandardExportOutput`, and the argument parser's `--format` and filter words are all moving to the table rows in the same step. This file must follow, so `Capture` passes `options.Filter` to `ResampleOutput`.

For the capture list, I'll build the accepted extensions from two tables at run time. First come the capture save dialog's rows, which go in a new capture format header, in the same order as today's array. Then come the export format rows. Each extension is added only once, keeping its first position. I build the list once per call and use it for both the check and the message, so the message can never disagree with what is accepted. I considered keeping a single hard-coded array and deriving only the message from it. That would still leave the capture list separate from the export table, which is the drift I want to remove. Using a vector of `string_view` is fine, because both tables presumably hold static strings. That still needs a look in the new header.

For the message I join the entries with spaces and put " or " before the last one. This reproduces today's shape, "use .jpg .gif … or .ico", without the hand wrapping. If the capture table matches the old array, the export extensions are probably all already present. The skip-duplicates rule then leaves the text unchanged, but only the tables decide that. An edge case is a list of one entry. The loop then emits just that entry with no " or ", which reads correctly.

The comparison uses `LowerCaseExtension`, so the table entries must be lower case with a leading dot. The export test asserts that each export row's `Extension` equals "." plus its key. The capture table should keep the same convention, and I'll check that when I write it.

Tests should pin down three things. An extension from the capture table is accepted, and one from neither table is refused. The error text lists every extension once, in table order, with " or " before the last. On the export side, the existing cases move from indices to `ExportFormat` and `ResizeFilter` values. The "unknown filter leaves the size" case goes away because a typed filter cannot be unknown. The request test should also check that a non-zero animated list item maps to the GIF key and is not animated.